When an installation that writes grouped files is cut off, for example by a power loss, a grouped file's record may not have reached the disk yet while its partial file already sits in the target folder. The next start's rollback then has no record of that file and leaves it behind. Every such partial file should be cleaned up on the next start, so that an interrupted install brings the machine back exactly to how it was.

Today LoadJournalFile rebuilds the entries from the journal's records. It sets `complete` on a committed record and ignores any record type it does not know. A grouped file's record is deferred: it is written but not synced before the partial file appears, so a cut can lose the record and leave an orphan partial file. On the writing side, the first grouped file in each folder will now announce its folder with a new `partials` record that is synced. That record has to survive a restart, so the loader must collect these folders into `m_partialFolders` for the rollback to sweep.

I clear `m_partialFolders` next to `m_new` at the start of the load. Otherwise a second load, or a journal read after earlier work, would keep stale folders. Collecting the folder path from the record is cheaper and simpler than recording every partial name. One record per folder is enough, because the rollback deletes every partial file in it. The test should cut the journal at each record boundary and at each grouped step, including a file begun and a file about to take its name. After each cut the tree must match the original, with no partial file left.